The VST2 host test builds the speaker arrangement it offers before resuming by using the plugin's own arrangement header. Any mistake in that header's constants or layout would then appear on both sides and go unnoticed. The test should instead offer mono or stereo arrangements from the record layout alone, as an independent host would, and still expect the plugin to accept them.

Right now `arrange` wraps the plugin's `VstSpeakerArrangement` in a small `Arrangement` class. That class sizes a buffer of 32-bit words from `headSize` and `sizeof (VstSpeakerProperties)` times the channel count, then sets `arrangementType` and `channelCount` through the struct, using `vstSpeakerArrangementMono` or `vstSpeakerArrangementStereo`. Because the test borrows those definitions, it cannot catch a field order, offset or enum value that is wrong in the header. It also ties the test to the header's include path.

My plan is to drop the include and the helper class. Each side gets a plain vector of 64 `int32_t` words, zero-filled. I write the type into word 0 and the count into word 1, and pass `data()` to `dispatch` exactly as before, still expecting a return of 1. The type comes from `numIn - 1` and `numOut - 1`. That only works because callers pass 1 or 2 and mono is 0 and stereo is 1 in the format, so I note that mapping in a comment. Other channel counts would produce nonsense, so the helper stays limited to mono and stereo.

I size the vectors generously instead of computing the exact size. Sixty-four words leaves room for the head and two speaker records without tracking the struct's size, though I should confirm that records of the real size fit. The test should pin down that the plugin accepts each mono and stereo pairing that the callers request.